The main window class carries too much. Besides building the panels, it holds all of the window's own view state: the editor mode, whether the advanced section is open, the log panel height with its bounds and step, the theme colours of the selected model, and the connect countdown with its timer. The panels that read or change that state need a pointer to the whole window, even when all they want is a value and a signal. That state should live apart from the window, so panels depend only on it, the window stays focused on layout, and tests can drive the state directly.

Right now ContentView owns the log height constants (default, minimum, maximum, step), the countdown length, the countdown QTimer named "splash.timer", and the setters for show-advanced, editor mode and log height. Its setEditorMode calls updateDetailColumn itself before emitting, and applyTheme is connected straight to AppModel::selectedRadioModelChanged. ActivityLogPanel takes a ContentView pointer just to read logPanelHeight, call setLogPanelHeight from the slider and listen to logPanelHeightChanged.

The coupling is the cause. Each panel that needs a piece of view state also sees the whole QMainWindow, and the header pulls in EditorMode, ModelPalette, QTimer and chrono for everyone who includes it. I mean to move this state into a QObject, MainViewState, that ContentView creates with the model and itself as parent, next to the EditorDraft it already splits out. The header then includes MainViewState.h and drops those other includes, and it hands out the object through viewState().

A thinner move would be to keep the state on ContentView and put an interface in front of it. But the draft already shows the pattern of a separate owned object, and a real object lets panels connect to its signals with no window in between. Since the state no longer knows the window, the window reacts to it instead. It connects themeChanged to applyTheme, and it does that first, so the window has taken the change before any panel shows it. It connects editorModeChanged to updateDetailColumn. For the countdown card, a connectSplashAboutToShow signal lets the window add the overlay before the countdown starts, so the card can still fade in. Ordering is the edge case that matters here. Qt calls slots in connection order, so these connections have to be made in the constructor before the panels connect.

ActivityLogPanel switches to a MainViewState pointer. Its slider range and step now use MainViewState's constants, and it connects to the state's logPanelHeightChanged. The other panels that took ContentView for state probably need the same treatment, which still needs a look. For callers that only have the window, I am keeping thin readers on ContentView such as showConnectSplash, connectCountdown, logPanelHeight, showAdvanced, setShowAdvanced and startConnectSplash, so the tests and any outside code need few changes. The clamp-and-round logic for the log height moves over without changes to its behaviour.

In the tests, only the things that actually moved change. setCountdownStepInterval is now reached through viewState(). connectSplashChanged is connected on the state object, with MainViewState as the signal's class. The constants are referenced as MainViewState::countdownSeconds, defaultLogPanelHeight, minimumLogPanelHeight, maximumLogPanelHeight and logPanelHeightStep. Calls like m_view->connectCountdown(), logPanelHeight() and setShowAdvanced stay on the window, and they exercise the forwarding.

The existing tests should pin down the behaviour across the move. The countdown should show every second from countdownSeconds downwards in order, with the progress bar at countdownSeconds minus the remaining seconds, and restarting it should reset to countdownSeconds. The log height slider keys should clamp to the bounds and round a half step up. After a language rebuild, the draft, the advanced flag, the maximum log height and the visible splash should all survive. These cover the signal ordering too. If the overlay were not built before the first count, the progress check on the first value would fail.